The side-by-side benchmarks report only wall-clock seconds for our code and for the peer library. On a busy machine we cannot tell how many cores each side actually got. We want each side's processor time over all its threads reported next to the wall time. This way, ratios measured under contention can be understood.

In this benchmark, each iteration times OurPairs, then the CGAL peer with Sequential_tag, then with Parallel_if_available_tag. Each timing is a single wall-clock double from SecondsOf. The peer is credited with std::min of its two runs. The shared helper is changing so that each measurement returns both wall time and process CPU time, and SideBySide::Add takes both. The call sites here therefore have to measure with Measure and pass whole Times values.

The awkward part is the peer choice. I can't take a min of structs. Taking the min wall and the min cpu separately would mix two runs: the cpu could come from the sequential run while the wall comes from the parallel one. So I pick whichever run has the smaller wall time, with ties going to sequential. I pass that whole Times along, so its cpu figure matches the run whose wall time is reported. The wall ratio stays as before. A check should confirm that peer_cpu_s belongs to the same run as peer_s.